Every compact, even after a rescan that found nothing new and nothing gone, clears the path map and rebuilds it, hashing every path in the table again, and checks the whole table's order. On large indexes this is wasted work on every rescan. Compact should return quickly when the table and map are already consistent and sorted. It must still be correct when records were added, dropped, or the table was emptied and refilled since the last sort. Those records must be ordered and mapped, and the dropped ones must no longer be found.

Right now `compact` starts with `m_pathMap.clear()`, walks the slots deleting records whose `expectedState` is non-zero and differs from `scanState`, re-inserts the survivors, and when sorting runs `std::is_sorted_until` before falling back to `std::sort`. Nothing tells it that the previous compact already left everything in place, so the map is rebuilt unconditionally. I want an early return when the map size equals the table size, no slot is null or dropped, and either no sort is asked for or the table is known to be in path order.

Knowing the order needs state, so I plan a `m_inPathOrder` flag. Comparing each appended path with its predecessor is possible, but a cheaper conservative rule is enough: `addFile` leaves the flag true only when it places the first record, `deleteAllFiles` and a finished sort set it true, and dropping records keeps it. When the flag is false, compact still tries `std::is_sorted` before `std::sort`, so a table appended in order costs a scan and no sort. I share the drop predicate between the fast-path check and the loop so the two cannot disagree.

The risk is a fast path that fires when it should not. The test has to pin four things. A second compact with nothing changed leaves the paths and map intact. Out-of-order appends after a sort get sorted and mapped. A record whose `scanState` is cleared is dropped, and `findFile` then returns -1 for it. After `deleteAllFiles`, records added in reverse order still come out sorted. `expectMapMatchesTable` after each step checks that the map was really rebuilt whenever it had to be.